Staging a batch computes each general key's hash from the value's bytes only after the whole batch has been parsed, so for string values it meets those bytes cold in cache. The hash should be computable from work done while the bytes were still being read. Stored hash entries and key pointers depend on the current byte-at-a-time definition, so every value must stay the same.

Today OfGeneralKey folds the signed bytes of the value into a polynomial in 40343. It starts from length times the multiplier plus the predicate id, takes eight bytes per step with precomputed powers, then does the leftover bytes one at a time, and finishes with a multiply and a rotate right by 6. The structural walk already touches string contents during parsing, so it can fold their polynomial starting from 0 and leave it on the FieldRef. Staging can then rebuild the same hash by shifting the seed by B^length and adding that polynomial. This is only valid if the shift is exactly the multiplier raised to the length. Since the shift has to handle lengths of every bit, the old test, which only went up to 41 bytes, no longer covers enough.

In the test I want to keep the hand-computed byte-at-a-time reference and check both paths against it: the direct one, and the polynomial from ContinueValuePolynomial(0, …) fed to OfGeneralKeyPolynomial. I will use a 5000-byte buffer in which half the bytes are above 0x7F. Every length up to 41 is checked, and after that the length steps by 997, so large lengths with many distinct bit patterns are exercised without the test becoming quadratic.